The renderer already builds all of a run's rays before it colours any pixel, but it still asks the scene for one ray at a time, so the scene never sees the rays together. The scene should take a whole run of rays in one request and fill in their colours. Zero rays must still come back transparent black.

Right now, for each run the render loop fills `rays` with `count * samples_` rays. Then it goes pixel by pixel and sample by sample, skipping zero rays (a zero direction vector, meaning outside the lens's image) and calling `tracer.Trace(ray.p, ray.v)` on the rest. The run structure was built so that work could happen side by side, but the scene step still goes one ray at a time. I want a single `tracer.Trace(rays.data(), traced.data(), count * samples_)` call per run, writing into a new `traced` array that has the same size as `rays`. The averaging loop then only reads those results.

The zero-ray shortcut moves out of this loop. The batched trace, probably in the tracer's own file, has to return transparent black for those rays itself. Otherwise a zero ray would reach the scene, or leave an unwritten slot that gets summed into the colour. The tracer's existing single-ray entry point needs a look too: it may remain as a helper. A test should render a frame with zero rays and several samples, and check that the output matches the per-ray result. That includes edge pixels outside the lens image, and a last run shorter than `run`.